Each search test file tears down its windows in its own way. Some close the info window (Form2) and flush deferred deletes, others only close the main form and the splash notice. That lets windows leak from one test into the next. Every test should end with all windows closed and destroyed.

Right now every test class writes its own cleanup. Some close the form, close any existing Form2, delete any existing frmSplash and then flush DeferredDelete events. Others close the form and delete the splash but never touch Form2 or flush. A Form2 left open, or a window whose deletion is still pending, probably affects the next test that calls Form2::existing(). New tests check exactly that, for example that closing the info window leaves Form2::existing() null, and that a later click on a hit loads it hidden.

I'll put one teardown in the shared fixture header, which every test file already includes. It closes the form through SearchFixture::close, resets the pointer, closes Form2 if one exists, deletes the splash, and sends the posted DeferredDelete events. It takes the pointer by reference so it can null the caller's member. Each cleanup then calls it. The frmSplash include moves into the header. The cipher test still calls frmMain::closeAll first.